The console lists the backup copies in its folder as soon as it starts, and this is done with a regular expression. That alone pulls the regular expression engine into memory at startup, for nothing more than recognising names of the form date-yyyymmdd-hhmmss.mdb or .dump. Reading stored dates has the same cost. We want the backup listing to stop relying on regular expressions, so startup no longer loads the engine. It should accept and reject exactly the same file names and report the same dates, sizes and newest-first order as today.

Today listBackups asks QDir for files matching the globs date-*.mdb and date-*.dump. It then runs a static QRegularExpression over each name, anchored to date-, four digits, two, two, a dash, two, two, two, and an mdb or dump extension. The six captures are turned into ints with toInt and passed to makeDate. Results are sorted newest day first, then by path descending. The only reason the regex engine is needed here is this one name check, and because the console runs it at startup, the engine gets loaded early. The stored-date parser is being rewritten by hand for the same reason in another file, and with this change alone the QRegularExpression include can go from this file.

The name has a fixed layout, so a direct check is simple and I won't keep a pattern. I'll list all plain files and do the filtering in the loop. First I strip a .mdb or .dump ending and require the remaining stem to be exactly 20 characters: "date-" (5), the date (8), a dash at index 13, and the time (6). The digit runs start at offsets 5, 9, 11, 14, 16 and 18. A small helper reads a run and returns -1 if any character is outside ASCII '0'–'9'. If any part is -1, the file is skipped. Since the check is ASCII only, wide or other Unicode digits are refused. Neither version checks ranges, so an impossible date still goes to makeDate as before. std::any_of needs <algorithm>, which is probably already included for std::sort. The sort stays as it is.

A test should pin the accepted shapes: both extensions, and the exact date and size read back. It should also pin rejections: a wrong prefix, a missing or misplaced dash, a stem that is one character too short or too long, a non-digit in each field, another extension, and a directory with a matching name.